Several parts of the main window still do nothing. The tax base switch shows the right journal, but the View menu and the tool bar pop-up menu have no effect. Column widths are set only for the journal shown at start. "Smazat záznam" and "Smazat všechny záznamy" are missing. "Nastavení.ini" is never read or written, so settings are lost between runs. A data file's companion INI is neither written nor restored, so its variant, totals, titles and view are lost. All of this should work the way users expect from the menus and files.

Right now the window's constructor calls placeHeaderPanels once. That places the header and band panels over the columns of whichever journal is shown at start, and nothing adjusts them later. danChange switches the visible journal, but no single query says which journal or column set ndph, dan and pocetp currently choose, so every feature that acts on "the active journal" has nothing to ask. LoadSettings is a placeholder that only calls ResetDocument, and SaveSettingsOnClose is empty. Both sit in the group of steps that "other parts of the program provide".

I start with the active journal as a query. The three switches may form a combination that maps to no journal, so activeJournal and activeColumnSet return std::optional. Callers then have to handle that case instead of getting an arbitrary default. Column widths belong to a column set, not to the start-up state, so ApplyColumnWidths takes a ColumnSet and covers the grid, header, band and header area panels together. With that in place I drop placeHeaderPanels. Keeping it next to a per-set routine would leave two code paths placing the same panels, and they would drift apart. FillEmptyAmountCells handles the zero fill for the active journal only.

The View menu and the pop-up handlers (standardni1Click, Format1Click, Stavovyradek1Click, Informace1Click, standardtClick, formattClick) join the journal-view group. The header strip and column-title panel have to sit below however many tool bars are shown, so placeTitlePanelBelowToolBars goes next to toolBarsShown. danClick only moves the focus off the switch. wireJournalView connects all of these, and it has to run after buildCommands, because the menu items must exist before handlers are attached to them.

Record deletion follows the same pattern. SmazatzaznamClick asks first, then DeleteRecord removes the current record and its amounts from a journal of the given column set, and the view follows. If the journal has no record selected, nothing happens, and I want that to be a quiet no-op rather than an error. smazatvseClick asks, empties the active journal and sets its totals to "0". connectRecordDeletion runs after connectSmallCommands in the constructor.

For the settings, LoadSettings and SaveSettingsOnClose move out of the placeholder group into a real settings-file implementation in program_settings_file.cpp, and their stub definitions are deleted. LoadSettings reads "Nastavení.ini" over the defaults and applies it. SaveSettingsOnClose writes the file and the recent-file lists and reports a failure once, not once per key. The companion INI has its own pair. WriteCompanionIni writes key by key after a save of the data file and raises IniWriteError when it cannot write. ReadCompanionIni runs only after opening a current-generation data file and restores the variant, totals, titles, view and the whole appearance. When the companion file is missing, the totals must still be right, so recomputeColumnTotals sums every journal's records. saveDocument and saveDocumentAs still return false here, so the write path probably only comes into play once saving itself exists. I need to check that before relying on it.

Tests should cover these cases. activeJournal and activeColumnSet return empty for a switch combination that chooses nothing. Deleting with no selected record changes nothing. Deleting all records leaves totals of "0". A companion INI written and read back restores the same variant, totals and titles. Opening without a companion INI gives totals equal to the sums of the records. An unwritable companion path raises IniWriteError. A failed settings save is reported exactly once.